When a Ctrl-C, kill or hangup ends the program while the live display is drawing, the hidden cursor should come back before the process dies. Today that only works if the live display itself manages to claim the signals. Signal handling should belong to the process as a whole, set up once at startup, and it should restore the cursor on its way down. The test should prove this with the handler the real program installs.

Right now `TerminalRestore` does everything itself. Its constructor walks SIGINT, SIGTERM, SIGHUP and SIGQUIT and puts in `restore_and_die` with SA_RESETHAND, but only where the current disposition is SIG_DFL. The destructor puts the previous handlers back. So handling a signal depends on a display being alive, and it competes with anyone else who owns signals. I'm reducing `TerminalRestore` to publishing the fd through a lock-free `std::atomic<int>`. The signal work moves to a single `util::SignalOwner`, which `prepare_process()` installs with `report::restore_terminal` as its hook. `prepare_process()` also holds closed standard descriptors open with /dev/null first, so the signal pipe can't take fd 0–2.

The fatal-signal test in this file currently resets the signal to SIG_DFL in the forked child and relies on the display's own handlers. Once those are gone, that setup proves nothing. The child should install the owner the same way main() does, with `util::SignalOwner::install(restore_terminal)`. If that fails, it should `_exit(3)`, so a failed install can't pass for a signal death. The test still covers SIGINT, SIGTERM and SIGHUP, and it should still check that the cursor-show sequence reaches the pty and that the child dies by that signal.